Adding frames to an animation and bringing a frame back as an editable image are too slow on large pictures, and slowest on the wide flat areas animations usually have. Each frame scans its pixels several times, allocates fresh buffers and rebuilds the working image from scratch. I want both paths faster, with the packed frame data and the images the user sees unchanged. Long recordings should not stall while frames are stored or browsed.

Right now addFrame turns deep pixels into indices one indexOf call at a time. It then walks every pixel again to collect the used slots and to detect transparency, copies the mask into a fresh 0xFF/0 buffer, and packs through a free pack() that allocates and shrinks a new buffer for each call. On the way back, workingImage recreates the sprite every time, allocates pixel and mask buffers and picks each byte with a branch. My plan is to have the composer hand over what it already knows: the used slots for 8-bit frames, a mask that is strictly 0xFF or 0, and a masked flag. The code that fills ComposedFrame probably needs a look so it supplies these correctly. Then the mask can be packed directly. Deep frames still derive used from the reduced indices and the mask. A virtual reduce on ColourReducer lets a reducer convert the whole picture at once. Its default keeps the old indexOf(colour << 8) loop. pack becomes a member with a reused packing_ buffer.

In workingImage, I keep image_ when width, height and palette match. I unpack the mask only when there is a free index and the frame actually has a mask, then copy whole rows. In lzwEncode, runs of one byte follow a per-byte chain of run codes instead of probing the hash for each byte. The hash still receives every string, and the chains must be cleared when the table resets. Tests should check that the encoder output stays byte-identical on long runs, runs split across input chunks, and inputs that overflow kMaxCode, and that unpacked pixels and masks round-trip.